Importing the French DVB-T sample capture produces a project that neither the stream grid nor the JSON form accepts. Several of its terrestrial delivery descriptors carry a reserved code rate (codeRateHP of 5), which the grid does not offer. The import should never produce a project the editors would refuse. Where a capture carries a value outside the offered range, the import should replace it with a valid value and warn, for each transport stream, which field carried what. The capture test for that sample must expect those warnings, and its byte comparison must still hold.

Right now the capture test lists the French DVB-T sample as InOurOrder with no warnings. I want the import to stop passing a reserved codeRateHP through unchanged. The importer is changing so that a field whose carried value lies outside its Min..Max range takes a fresh stream's value instead, with a warning. The text of that warning reads "Das Feld codeRateHP trägt 5, einen Wert außerhalb von 0..4". Once that happens, the test would fail in two places: the warning count would differ from the expected empty list, and the InOurOrder check would no longer hold.

The InOurOrder branch puts the capture's entries in our descriptor order and compares them with our rebuilt bytes. If the project now carries a different code rate, our bytes differ from the capture by more than order. The comparison would then fail even though the import reported exactly why. So the test needs a way to put back the values the import named before rebuilding. I add an optional restore function pointer to each case, defaulting to nullptr so the other cases stay as they are. In the InOurOrder branch, when a case has one, the test copies the imported project, calls restore on the copy, and rebuilds from it. I still check that the unrestored rebuild differs from the sample, because that difference is what the warnings explain.

For the restore itself I write a small helper, SetEveryStream. It walks every stream and, through DeliverySystemOf, looks up the field whose Key matches a name and sets it. This works through the same TField metadata the importer uses, so it needs the stream_fields header. The alternative would be to poke the terrestrial record type directly, but going by key keeps the helper general for any future field and any delivery system. Setting codeRateHP to 5 on every stream is a simplification. It holds only if the streams that did not warn also carried 5, or if setting them to 5 still leaves the order comparison matching. Because the warnings name TSIDs 0x0001, 0x0002, 0x0003, 0x0004, 0x0006, 0x0008 and 0x000A, this is worth checking against the capture. If the test passes, it holds for this sample. If not, the restore would have to target only the named TSIDs.

Each expected warning is a substring, matched in order. The first carries the full text including the value and the range. The rest only need "(TSID 0x….): Das Feld codeRateHP", which keeps them short but still pins down one warning per affected stream in stream order. The test's first assertion compares the warning count with the expected count, so any extra or missing warning shows up.

What the test pins down, then: the French capture yields exactly those seven warnings, and its rebuilt bytes differ from the capture. Once the named values are set back, our order of its entries gives our bytes again. Every other sample keeps its outcome and warnings, since the restore default changes nothing for them. The command-line check test elsewhere relies on the same warning text, so the wording has to agree there too.